The ledger-row accessor over the PIUTANG work area goes by `reports::Ledger`, while callers really use it as a cursor on the current receivables row of the books, not as a report. I want every report to refer to it by one row-oriented name that belongs with the books code.

Today hp3c_text builds a `Ledger` over the PIUTANG area and hands it to walk_invoices. The per-row callback receives the same `Ledger&` and reads the current record through it, for fields such as relasi via the invoice head. The test file qualifies the type as `reports::Ledger`. That places a thin view of one ledger row in the reports layer and gives it a name that suggests the whole ledger. Moving the type to `books::LedgerRow` (the test will refer to it that way too) fixes the namespace and names it for what it is.

In this file the change is only the spelling of the type. I write the local and the lambda parameter as `LedgerRow`. That assumes the unqualified name still resolves here, probably through a using-declaration or because the code sits inside the books namespace, which I should confirm. The walk_invoices and walk_customer_invoices signatures must take the new type. Every other report constructing the row needs the same rename, including pl7i's "target" and "master" areas. Behaviour should be unchanged. The existing customer-invoice test, which asserts `r.nota()` against the head's nota, should pass as before.